Box–box collision gives wrong results under deep penetration. When one box sinks past its own width into another, for example a thin slab mostly inside a cube, the contact points can come from corners that are not a face. Sometimes no contact is reported at all, even though the boxes overlap on every axis. Swapping the two boxes can then change the answer. Overlapping boxes should always report a contact, the points should lie on the face turned towards the other box, and the point count should be the same in both argument orders.

`ReduceFeature` trims a box's candidate corners. With three, it drops the shallowest one, meaning the smallest projection when `deepestIsLargest` is set and the largest otherwise. With more than four, it sets `count` to 4, keeping whichever four came first. For a shallow contact, the corners that pass the earlier filtering probably all belong to the touching face, so the first four are fine. Under deep overlap, more corners qualify, and the first four in storage order need not form a face at all. I'll make it one rule: repeatedly remove the shallowest corner until two remain (from three) or four remain (from more than four). I'll shift the later entries down rather than swap, so the survivors keep their corner order. That probably matters for the clipping that follows, since it walks the corners as a polygon.

The second problem is in `CuboidCuboid`. When every clipped edge lands outside, `found` is empty and the function returns 0. But we only reach that point after every separating axis has shown overlap, so returning no contact is wrong. In that case I'll add B's deepest corner, the one with the smallest projection in `fb`. This yields a real point on the other box instead of inventing one.

For tests, the existing cuboid case table should gain a slab deeper than it is wide. The expected result is four points on its face turned towards the other box, with the depth checked. The mirror check should also tighten from "some contact" to an exact count match, and for this case it should compare the mirrored point set as well.